When the whole-file writer is killed partway through, its temporary file stays next to the real file with a random suffix, and nothing ever removes it. Over time these orphans pile up in the user's folders. The next write of the same file should clear what earlier, dead writers left behind, but never touch a temporary that a live writer is still filling, nor any file that only looks similar. Separately, the appending file's undo should only ever delete a file that this very open created, never one another process created at the same moment.

Today WholeFileWriter::open names its temporary as the target plus a dot and a base-36 rendering of a random 32-bit number, opens it with O_EXCL, writes, and renames it over the target in commit. If the process dies between the create and the rename, the temporary stays. Its name carries no clear mark, so a later run cannot safely tell it apart from a user's own file such as "report.txt.abc", and nothing tries.

I want two things: a name no user file plausibly has, and a way to tell a dead writer's temporary from a live one's. For the name I use the target plus ".unfinished-" and exactly eight characters from 0–9 and a–z. Recognition checks that exact shape, including the tail's length and alphabet and, when a file name is given, the exact prefix. A glob in the directory listing only narrows the candidates, because a file's own name could contain pattern characters. For liveness, a timestamp or PID file would be fragile. An advisory flock held by the writer is released by the kernel when the process dies, which is exactly the signal I need. So open takes a second read-only descriptor on the temporary and locks it exclusively. I keep that descriptor separate from the written one and close it only after the rename, so there is no moment when the temporary exists without being held. Cancel closes it too.

The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and tries a non-blocking exclusive lock. Only if that succeeds, and lstat of the path still shows the same device and inode as the open descriptor, does it unlink. That way a file swapped in under the name is left alone. There is a race: a cleaner can lock and unlink a brand-new temporary in the instant before its writer takes the lock. So after the writer gets the lock, it checks st_nlink on its descriptor. If the count is zero, it closes both descriptors and loops to try a fresh name. On a file system where flock fails, the writer carries on unlocked, but the cleaner cannot lock there either, so it removes nothing. Cleaning runs in open, after the refusal checks and before the first attempt, and only for temporaries of the same file name.

I also make the folder flush public as flushFolder, with the "cannot flush a folder" tolerance of EINVAL and EROFS kept inside it. The backup code's own syncFolder opened the folder without O_DIRECTORY and ignored the fsync result, so I point it at the shared function. The isUnfinishedName and removeUnfinishedFiles helpers go public as well, since an empty file name lets a caller sweep a whole folder. Whether any other caller should do that still needs a look.

In AppendingFile::open, takeBack deletes the file when it did not exist before, but the plain O_CREAT meant another process could create it between the stat and the open, and we would later delete theirs. I open with O_CREAT|O_EXCL only when it did not exist. On EEXIST I re-run the existence check and open it as an existing file. If fstat fails, I close the descriptor, unlink only a file this call made, and return the error. A flag records that the old length was actually read, and takeBack refuses to truncate with EBADF without it, rather than truncating to a length of zero.

Tests should kill a writer after it creates the temporary and check that the next writer of that file removes the leftover. They should check that a temporary held by a running writer survives a concurrent cleaning, and that lookalikes stay: wrong tail length, uppercase, or another file's prefix. For appending, a file created by someone else in the gap must not be removed on take-back. The kill-at-syscall tracing helpers probably move into a shared test header so these tests can use them.